The doc comment describing how a batch writes its output has one over-long line that runs far past the width of the surrounding comment lines. It should be rewrapped to match the rest of the block, so the header reads cleanly in editors and reviews.

The class-level comment explains batch saving: the concurrent queue, OVOutputNames() making every output name up front, mirrored subfolders, and rendering into a hidden temporary file before moving it to its name without replacing anything. One line joins the end of the subfolder sentence to the start of the temporary-file sentence, so it is much wider than its neighbours. Probably an earlier edit inserted the subfolder clause and no one rewrapped the line afterwards.

I only rewrap the text, breaking it after "At" and again after "without", so the wording stays the same and no code is touched. The line that follows, ending in "taking the next", stays short. I leave it that way instead of reflowing the whole paragraph, so the change stays small and easy to review. Nothing else depends on the layout of this comment, and there is no behaviour for a test to check.